When the database connection breaks, the program does not recover on its own. This happens when the server restarts, the network drops or the backend is terminated. After that, every statement fails with the raw libpq error until the program is restarted. Users should not have to restart. The program should try to connect again once. A plain read that broke outside a transaction should simply be sent again. A write, or anything inside a transaction, should not be repeated silently, because it may already have reached the server. In that case the user should get a clear message to repeat the action. If the server stays unreachable, the user should see a plain "no connection" message and the program should stay usable.

Today every statement goes through `Connection::execute`, which calls PQexecParams on `conn_`. Any status other than COMMAND_OK or TUPLES_OK becomes a DatabaseError carrying the server's text. Nothing in the connection header tracks or recovers from a dead connection, so once PQstatus turns CONNECTION_BAD, every later call fails. The only way out is to reopen. `inTransaction` keeps a depth counter, and on a throw it rolls back against whatever connection exists.

Retrying is only correct when I know the statement cannot have had an effect. That knowledge belongs to the caller, not the connection, so `execute` gets an extra argument saying whether the statement is a Write or a Read. It defaults to Write, which keeps existing callers on the cautious side. I also add a thin `query` wrapper so that read paths like `Dataset::open` state their intent without spelling out the enum. I considered having the connection inspect the SQL text to classify statements, but that is fragile, so I rejected it.

Reconnecting is a single PQreset in the implementation. If the connection is still bad afterwards, the statement throws ConnectionLostError. If the reset succeeded but we were inside a transaction, the transaction is gone, so it throws ConnectionRestoredError even for a read. A connection already found broken before anything was sent can simply reconnect and continue. The implementation also adds `connect_timeout` so that the reset cannot hang for minutes.

The same change adds a set of advisory locks held by the open transaction, `heldLocks_`, with `holdsLock` and `rememberLock`, plus `transactionOpen`. That set must be cleared whenever a transaction ends, on both the commit and rollback paths of `inTransaction`, and on open. Otherwise a lock would look held after the server released it.

Tests should pin down several cases. A read outside a transaction whose backend is terminated returns rows after reconnecting. A write in the same situation raises ConnectionRestoredError and is not re-sent. Any statement inside a transaction raises ConnectionRestoredError. An unreachable server yields ConnectionLostError, and the next call tries again. Remembered locks are forgotten after commit and after rollback.